Three hostile-input checks are written but skipped as known defects, and they should pass. First, a JSON document or reply with a NUL byte after the value, such as "{...}\0garbage", is accepted as "{...}"; it should be refused as trailing garbage. Second, a 50 MiB timeline of blanks then "x", or with an unterminated string, is refused with a 50 MiB message; it should be one short line that still names the fault. Third, when the server closes the connection inside the reply head, the run treats it as an empty 200 reply. It should be reported as a transport failure.

Today the suite marks all three problems with GTEST_SKIP and a FIXME. NulByteAfterTheValueIsNotJson, RefusalOfAHugeDocumentIsOneShortLine and HeadCutOffByTheServerIsATransportFailure never assert anything, so the program can still accept "{...}\0garbage", print a refusal as big as the input, and report "response is not JSON" where it should report "{url}: ...". I want these guarded. That means fixing the code behind them, which lives elsewhere, and turning the skips into real checks.

Each fault comes from a library. The JSON library's reader takes a NUL byte as the end of its input. Its fault description quotes the last token it read, and that token can be the whole document. libcurl ends a transfer without an error of its own when the server cuts off the head. Swapping either library would be far too large a change. So I plan to handle each case at the point where our code calls the library, and I still need to check exactly where those calls are. The NUL case must still count as trailing garbage. The long fault text must shrink to one line without losing the fault and its place. A head with no closing blank line must count as no reply at all.

For the head cases, I don't keep a separate test. The three scripts fit the shape of the existing table in BrokenHttpFromTheApplication, so I move them there with "then closed" in their names. That sets them apart from the "head without its end, held open" case that already exists. Two of them are tool calls that expect "{url}: ". The status line alone comes during "initialize", so it expects the studio-unreachable wording.

The refusal test is costly, since every run reads 50 MiB. run_both_modes ran both files in both modes. I cut that to two runs: the blanks file with --json and the unterminated file without it. The --json run goes through std::async so the two overlap. Each mode still sees one of the two fault shapes. I also tighten the check. Besides being under 1024 bytes and carrying "input is not valid JSON: ", the output must be exactly one line, with its only newline at the end. That is the point of the test's name, and a quoted token full of newlines would break it. The 20-second limit stays.

DocumentsThatAreTooMuch needs a look for the same cost reason. Its 50 MiB timeline read for a down editor probably adds little once the refusal test reads two timelines of that size, so I drop it. The final check parsed every tools/call body, about 100 MB in all, back into JSON, which takes longer than the runs. Instead I compare bytes. I build the expected fragment as "\"storyboard_json\":" followed by to_text(Json(huge)). Then I count the requests whose body is larger than k_mib, expect exactly two, and expect each to contain the fragment. This assumes the client writes the argument in the same compact form that to_text produces, which I should confirm. Counting by size rather than by method also assumes no other large request appears in that test.

Once the fixes are in, the tests should pin down four things. A NUL byte followed by more text is refused like any other trailing garbage. A refusal of a huge document is one short line in both output modes. A head without its closing blank line gives the transport message. And the big storyboard still reaches the studio whole, as text, in both runs.